The German main resource unit has no user-facing text for scanning the bus, so a bus-scan menu entry or action has no proper localized caption. A German "Bus absuchen ..." label is needed so that feature reads consistently with the rest of the interface.

The main resource unit is an X-macro list, PARSETTA_RS_MAIN, handed to PARSETTA_DECLARE_RESOURCE_UNIT(rs_main, ...). Each X(name, text) pair becomes a resource string. Today the list ends with rsdergemeinsame, and that last entry has no trailing line-continuation backslash. Nothing in the list covers scanning the bus, so the UI code that wants such a caption has no identifier to refer to. I am adding rsbusabsuchen with "Bus absuchen ..." at the end of the list. Doing so means putting a backslash after the rsdergemeinsame line, or the macro definition stops there and the new X(...) is left as stray code outside it.

The trailing " ..." fits the usual convention for a command that opens a dialog. If other language units use the same identifiers, they probably need a matching entry, and the code that builds the menu or action still has to use rsbusabsuchen. That needs checking. A test should confirm that the unit now exposes rsbusabsuchen with exactly this text and that rsdergemeinsame still resolves to its text unchanged.